The VTU and Gmsh MSH files exported from a mesh contain only the quads and triangles. Nothing marks where the boundary segments lie. A solver reading these files cannot tell which edges belong to which segment of the request, so boundary conditions cannot be applied to them. Both formats should also carry each segment's chain as line elements, in order from point_a to point_b. In VTU, each line should be tagged with its segment index. In MSH, each segment should become its own named physical curve that records its left and right domains. Both files should still load in meshio and gmsh.

MeshToVtu currently writes quads and then triangles as cells. Offsets grow by 4 or 3, the types are 9 or 5, and a single "domain" cell-data array holds one value per cell. MeshToMsh takes only the mesh. It writes one surface entity per domain, with the physical names "domain N", and element blocks keyed by domain and type. The mesh already holds segment_chains, which are vertex index lists along each segment, and neither exporter uses them. That is the gap: the chains exist, but no exported file records them.

For VTU I keep the surface cells first, then add one VTK_LINE (type 3) per consecutive pair in each chain. The cell count becomes surface_cells plus line_cells. A chain of length 0 or 1 contributes no lines. The offset and type loops become three-way on the index: below quads.size(), below surface_cells, or beyond. VTK cell data has to cover every cell, so "domain" gets -1 for each line, and a new "segment" array gets -1 for each quad or triangle and the segment index s for each line. Two arrays padded with -1 work better than one overloaded array, because a solver can threshold on either one. Segment indices start at 0, so domains and segments could not share a number space anyway.

MSH needs the segment data from the request to build names, so the signature becomes MeshToMsh(request, mesh). Every caller has to be updated; the mesh command and batch paths probably need a look. For the names I add SegmentGroupName(index, segment), giving "segment I (left domain L, right domain R)". I expose it in the header so tests and other code can match the same text. A curve is emitted for segment s only when its chain has more than one vertex and s is within request.segments, which guards against a record whose chain count differs from the request. Gmsh numbers entities and physical groups separately per dimension, so the curve entity tag and the physical tag can both be s + 1 without clashing with the domain surfaces. The +1 is needed because tags must be positive.

The bounding-box code currently keys a map by domain, and curves need boxes too. I turn widen into a helper that takes a box and an "empty" flag. Domains wrap it with a map lookup, and each curve gets a local box. A small box_text lambda formats the six Exact coordinates for both. The $Entities header then counts 0 points, the curves, the surfaces, and 0 volumes. Block becomes dimension, entity and type, so surface blocks store entity[domain] directly. Line blocks are added after the surface ones, one per curve, with element type 1 and tags continuing from the same counter. This keeps quads, then triangles, then lines, which is what the header comment promises. The $Elements header already takes its block count and maximum tag from these values, so it stays right.

Edge cases: a mesh without segment_chains should produce the old output apart from the extra "segment" VTU array and a zero curve count in MSH. Node tags are still vertex + 1, including in the line elements.

Tests should read both files with meshio. They should count line elements separately from surface elements and check that the line count equals the sum of chain.size() - 1. The set of segment tags should be {0..6} for the example, keeping in mind that meshio's reading of the MSH physical tags has to map back to indices. One segment's physical name should match exactly. Gmsh's element total should become elements + boundary_lines.